When a body is exactly on the meridian (LHA exactly 0 or 180), the sight-reduction azimuth should come out as exactly 0 or 180, not a value a hair off. The documentation should state this guarantee and what decides which of the two applies.

The sight-reduction routine takes Hc from the arcsine and the azimuth from the arccosine of (sin dec − sin lat sin Hc)/(cos lat cos Hc), using 360 minus that value when LHA lies strictly between 0 and 180. Both arguments are clamped to −1..+1, and the comment claims this makes a meridian body give exactly 0 or 180. I don't think the clamp delivers that. It only stops the arguments from going past ±1, where the functions would be undefined. When rounding leaves the arccosine argument slightly inside the range, say just under 1, the result is a small nonzero angle instead of 0. So exactness has to come from treating LHA exactly 0 or 180 as its own case, choosing 0 or 180 by the sign of the cosine expression. The comment then needs to say that, not credit the clamp.

The west rule uses a strict range, so LHA 0 and 180 never take the 360-minus branch, which keeps the meridian case consistent. The zenith (Hc = 90) and the pole case still go through the two-argument arc tangent fallback. A test should feed LHA exactly 0 and exactly 180 with the body both north and south of the observer, and expect azimuths of exactly 0 or 180. It should also check that a zenith body still gives Hc = 90.